The chat view cannot be created without a bundle of host callbacks for resizing, closing, reading and setting the pin, and showing the side bar. That couples it to whoever embeds it and makes each host, tests included, fill in the same boilerplate. The view should report what the user does to the hosting window and let the window react, so it can sit anywhere without that wiring.

Today installChatWindow builds a ChatViewHost struct with designated initializers. Its members are recalculateWindowSize, closeWindow, isWindowPinned, setWindowPinned and setSideBarVisible, and it is moved into the ChatView constructor. The view reads the pin state from it when it is constructed and calls back through it. Every embedder has to know the struct's shape, and the test fixture repeats the same lambdas. I want ChatView to keep its own pin state, seeded with setPinWindow, and to emit pinWindowChanged, sidePaneVisibleChanged and closeRequested. The factory then connects those to setWindowPinned, setSideBarVisible plus the recalculate callback, and the FloatingWindow close. Plain Qt signals fit better than keeping the struct with optional members. Connecting with the view as context drops the connections when the view is destroyed. The side-pane slot has to recalculate after setSideBarVisible so the window widens using the new flag. recalculateWindowSize may be empty, so the slot checks it before calling. AppDelegate or its floatingWindow may be null at close time, and the slot guards both, as before.

The header, the implementation and the test fixture all change with this. A test should check that toggling the side pane counts exactly one recalculation and that the close command counts one close. It should also check that the initial pin state follows isWindowPinned and that a pin toggle writes back to it.